Long numbers in the data grid become misleading when a column is narrow. A value such as 7.2356750062005115e-01 is cut at the right, so the exponent disappears and the cell seems to say 7.2. A narrow cell should keep the exponent, drop the end of the mantissa, and mark the cut. Hovering over a cut cell should show the full value. Editing must still start from the full text.

Printed tables have a related problem. Columns do not line up under their headers, and a row that is too wide for the page should wrap cleanly.

The grid's cells are drawn by the delegate, GridKeyFilter, which also handles editing, the size hint and typing. When the text is too wide, the view's style elides it. That is fine for words, but for a number in scientific notation the elided part is exactly the part that matters. "7.2356750062005115e-01" becomes a truncated mantissa, and the reader loses the magnitude. The cause is that the cut is made without knowing the text is a number, so the number itself has to be shortened before the style sees it.

I'll subclass GridKeyFilter into GridCellDelegate and override only paint and helpEvent. That way editing and the typing rule stay where they are. In paint I fill a copy of the option with initStyleOption and replace its text with a shortened version. Then I call drawControl with CE_ItemViewItem on the widget's style, falling back to QApplication::style(). The shortening goes in a free function, ShortenedNumber. It matches a trailing exponent with a regex that requires a digit, dot or comma before the e, so ordinary words ending in "e" followed by digits are not treated as numbers. If there is no match, or the text already fits, it returns the text unchanged. Otherwise it keeps an ellipsis plus the exponent, and uses binary search to find the longest prefix of the mantissa that still fits. It always keeps at least one character, so a very narrow cell shows a digit, not just a bare exponent. Non-numeric text is left to the style's own right-side elision.

For the tooltip, helpEvent handles only ToolTip events and passes anything else to the base class. It measures the full text against the width the style actually draws text in: the text rectangle less the style's margins on each side. If the text is cut it shows the whole value, and otherwise it hides any tooltip. Measuring against the whole cell rect would miss values that are cut by only a few pixels. Changing the model's DisplayRole instead was the other option the code suggests. I rejected it because copy and edit read from the model and must keep the full text.

Printing is a separate fix in TextPrinter. As I understand the requirement, tab-separated lines should line up. Each column is padded to its widest cell plus two spaces, the last cell of a line is not padded, and a line with a single cell passes through unchanged. When a padded line is longer than the page width, it breaks at cell boundaries, and the cells that overflow start a new line. Trailing padding is trimmed. I'll expose this as a pure Layout(lines, width) so it can be tested without a printer. How the current printing path lays lines out still needs a look before I rewire it.

For the grid test, I'll paste two long exponent values and set a proxy style that records the text of each CE_ItemViewItem. After grabbing the viewport, each recorded text must start with the value's first four characters and end with its last four. It must also be shorter than the value and narrower than the column. The EditRole must still hold the full value. A synthetic QHelpEvent sent to the second cell must make QToolTip::text() equal the full value.

For the printer test, I'll pin the exact output of Layout for a header row with an empty first cell, two data rows and a one-cell title. At width 80 the columns must be aligned. At width 30 every multi-cell line wraps into its pieces and the title stays as it is.